A table that owns the records its raw-pointer values point to cannot be read back safely from its "Hsh" record. The plain reader may leave the table partly filled when the data is damaged. It knows nothing of ownership, so records leak, a record stored under two keys ends up shared and is later deleted twice, and a back-reference to a record that another reader owns is accepted. Each owning caller, such as the profile's step-state table, carries its own private reader. The hash table should offer one all-or-nothing owning read that covers both record versions, with tests that show it neither leaks nor double-deletes.

Today `Hash::persistFrom` reads the key list and the value list through `readPairs`, then clears the table, re-inits it at `bucketCountFor(k.size())` and sets all pairs. Its own comment admits that a damaged record throws and may leave the table partly filled. For tables of owned pointers that is not enough. The profile code works around it with a private reader (`TableRead`, `readStateRef`, `readVersion1`). That reader tracks every state it read, deletes the ones not kept, and makes the streamer forget them on the way out so that a later record of the same pass cannot refer back. That logic is tied to `MinigameState` and can't be reused.

I want to lift that reader into the hash table as `persistOwnedFrom`, with an optional `keyOf` that maps each stored key. I'll reuse `readPairs` and pass it a per-record callback in place of `persistElementFrom`, so both record layouts, including the old version-1 layout, go through one path. The pairs are filed into a fresh `Hash` of the same bucket count. The records that end up filed are marked kept. Then I swap it in, hand over ownership, and `deleteAll` the old entries. I considered having owning callers call `persistFrom` on a scratch table and merge afterwards, which the comment already suggests. That still leaves each caller to handle shared records, nulls, leaks and forgetting, so it only moves the duplication around.

The edge cases follow from ownership. A record referred to under two keys has to be filed once and copied for the other key, so V's record type must be copyable; otherwise `deleteAll` would free it twice. Later pairs win, and a record that loses is deleted. A null record files nothing and removes the key, so the table never holds a null. A back-reference to a record that was read outside this call, whether by a plain list reader earlier in the pass or by an earlier owning read whose records the streamer has already forgotten, must be refused with FatalErrorException "AlreadyLoaded failed". The table keeps its own bucket count and does not take `bucketCountFor`. On any throw the table must be untouched and every record read must be deleted.

The profile's private reader should then go away in favour of the new method; the call site still needs a look. The class comment and the `persistFrom` comment should point owning readers to the new read.

For the tests I'll count live instances in an `Owned` record type, so a leak or a double delete shows up as a wrong count. A round trip from `persistTo` should check that a record shared under "Left" and "Right" comes back as two distinct records under the lowered keys. It should also check that a stale entry is gone and deleted, and that the bucket count stays at 11. A hand-built record should show that later pairs win and that a null drops the key. Truncating both the current and the version-1 record at every length must throw, leave the single kept entry as it was, and keep the live count unchanged. The version-1 warning on stderr gets captured. The full record must still read.

Last, each of two cases reads first on its own streamer either a list of records or an owning table. A following owning read that refers back must fail with the exact message and leave its table empty, and once everything is deleted the live count must be zero. The suite runs under the address sanitizer, which also reports any leak.